The TED stress program changes colours, modes, bases and screen bytes at irregular moments, but it never touches the three timers. The emulator is about to count timers lazily, so a test is needed that loads, starts, stops and reads them mid-line and shows the counts on screen.

Today the switch in main covers the picture registers and memory, and its default case just breaks, so timers 0xFF00–0xFF05 are never written or read. The emulator's timers are moving from stepping every instruction to being counted and applied when they run out or someone looks. The risk is a read or write landing before the pending count is applied. I want a program whose screen depends on those reads, so any difference in timing becomes a visible pixel difference.

I'll use the default case. I take r = next() & 7. For r below 6, I write a random byte to 0xFF00 + r, which loads a timer byte and probably starts or stops a timer as a side effect. For 6 or 7, I PEEK a random timer register (next() % 6) and POKE it into 0x0C00 or 0x0800 plus a random offset. Those are probably the matrix and attribute areas, so the count reaches the picture. This needs a PEEK macro. The seed stays fixed, but this case now draws extra random numbers, which shifts the rest of the sequence, so any stored reference picture probably needs renewing. The test should pin down that the stepped and deferred main loops give identical frames.